The player's end-to-end test and several in-process player tests each keep their own copies of the same helpers. These include reading the WAV sink's left channel, measuring pitch per tenth of a second, spinning the Qt event loop until a condition holds, fake shells, dialogs and prompters, and setting up a scratch home with the right environment. The copies already differ slightly, for example in whether an unreadable WAV ends the scan or is skipped. I want these tests to share one implementation of each, so a fix or a tweak lands once and all tests hear the player the same way.

Today the end-to-end test launches zova itself. It forks, sets ZOVA_HOME, ZOVA_AUDIO_SINK=wav and ZOVA_WAV_DIR in the child, unsets QT_QPA_PLATFORM and calls execv. On teardown it sends SIGTERM and waitpid's. It builds a temp dir with "home" and "wav" subfolders and writes zoConfig.ini by hand to pick the starting layout. To hear the player it uses LeftSamples, which reads every .wav in the folder past a 44-byte header, four bytes per stereo frame. It then uses Frequencies, which counts zero crossings per 4410-sample step and reports 0 below a peak of 1000, and FirstTenthAt. The in-process tests carry near-identical LeftSamples and Sounds, plus three copies of RunUntil that differ only in poll interval (5 ms or 2 ms), and their own TShell, TNoDialogs and TPrompter fakes.

The drift is the real problem. One LeftSamples returns early when a file can't be read. Another uses a non-throwing directory_iterator and just skips that file. Nobody chose between these behaviours on purpose. The poll intervals differ for no reason either. When one of these gets fixed, the other copies stay as they were.

My plan is to move each concern into a small shared test header and have this file use them. A player-test home object owns the scratch directory, writes the settings file and hands out the environment for a given sink. It probably also has an in-process mode, which the menu-level test uses in place of its ScopedEnv pair. A process wrapper does the launching and the stopping. A WAV-capture header carries the left-channel reader, the per-tenth pitch analysis and FirstTenthAt. I'd rather do this than extend TestSupport.h into a grab bag, because each header stays about one thing. I keep TenthsAt local because only this file uses it.

In the fixture, TearDown only stops the player if one was started, since SetUp may GTEST_SKIP before Start ever runs. The old code guarded on pid_ > 0 for the same reason. The child still must not inherit QT_QPA_PLATFORM, so I pass that name in the env list. It has to be an unset there, not a value, so that zova goes to the X display. I still need to check that the process wrapper treats a bare name as "unset". The song files now go under the home object, so it has to support path joining. Heard() and Tenths() wrap the capture calls against the home's WAV directory, which keeps the call sites short. Because the home is created when the fixture is built, the directories exist before SetUp's skip check runs. That is harmless.

Along with this, the other test files drop their local RunUntil, fakes and WAV tone construction in favour of the shared event-loop wait, the no-op dialogs, the recording shell and prompter, and a tone-file helper. A shared version of these can only have one poll interval, so I need to make sure none of the timing-sensitive tray-blink assertions relied on 2 ms polling.

The behaviour under test must not change. The first song is heard, "Next" brings the 660 Hz song within 50 tenths, and no 440 Hz follows after that. Pause stops growth of the WAV, and a second click resumes with at least five more 440 Hz tenths. The seek keeps 440 Hz under 60 tenths before the second song, and the module's sound follows. The shared analysis must reproduce the same 4410-sample tenths, the same silence threshold and the same crossings×5 estimate, or these thresholds lose their meaning. Running all the affected suites unchanged is the check.